Three group boxes on the main form (the address box, the nested "additional information" box and the search results box) each get their screen-reader name by hand from a local copy of their caption. This repeats the caption at every site, and the fixed name stops matching if the title text is later changed. The form already installs accessibility handling for group boxes at startup. Each group box should still be announced by its own current caption, and the inner box must not be taken for the outer one, without a name being copied onto each box.

Right now buildAddressBox, buildMoreInfoBox and buildResultsPanel each build a local caption string, pass it to the QGroupBox constructor, and pass it again as the third argument of named(), which probably calls setAccessibleName with it. Meanwhile buildWindow calls GroupBoxAccessible::install() before any of these boxes exist. So every group box carries two sources for its accessible name: the fixed string set when it is created, and whatever the installed interface would report. The fixed string wins and is a snapshot. If a title is ever changed, most likely GroupBox5's results caption, the screen reader keeps announcing the old text.

I want the installed interface to be the only source. Each box gets its object name from named() and nothing more, and GroupBoxAccessible reads the name from the box's own title. I considered leaving the explicit names in place, since they seem harmless. But they hide whatever the interface does and keep the caption in two places. The comment that explains why each box is named by its own caption belongs next to the install() call in buildWindow, where the behaviour now comes from.

I still need to check two things. First, that GroupBoxAccessible really takes the name from the box's own title, and not from an ancestor group box. GroupBox2 sits inside GroupBox1, so a lookup that walks up the parent chain would name it "Адрес места жительства:". Second, whether any other caller still uses the third parameter of named(). A test should check three things. Each of the three boxes reports its own caption as its accessible name. GroupBox2 reports "Дополнительная информация" and not the outer caption. Changing a box's title through setTitle changes what the accessibility interface reports.